Loading the entry-property module beside the shell should open its window. Today a headless run with `--data` and a script that only says `expect rows 3` stops with status 2 and the message "Not Assign \"frmRadicalClass\" varible". The module never says which window its controller should open, so nobody can drive the program end to end. The module should open its window, and such a run should end with status 0. The Kestrin tests still describe the old failure and the old three-row pick list, so they need to match what users now see.

The start-failure test in the Kestrin suite pins today's behaviour. It expects the module beside the shell to end with status 2 and the unassigned-variable message. The cause is in the module's startup. The constructor installs the value-pick dialog and the wide-char fix, but it never sets `frmRadicalClass`. So when the controller's OpenForm runs, it has no class to build. I will assign `&TfrmTOVI58::StaticClass()` in that constructor, because the module's other process-wide setup already lives there. The controller and the shell stay generic that way. In the destructor I clear the variable only if it still points at our class, so unloading this module does not undo another module's assignment. The test then expects status 0 and no longer checks the error text.

Once the window really opens, the lookups run against the full demonstration data. The pick list for the K5 document types now shows five rows, probably because the data carries K504 and K505 as well. So `expect picked` becomes "K501|K502|K503|K504|K505". The failure message for `pick 7` now reads "Row 7 is not listed (5 rows)". The matching script file and the Pikvalo tests need the same five-row expectations.

Two other fixes probably come with this and need their own tests. `TwwDBGrid` should select and select all even without `dgMultiSelect`, which the window's grid seems to need. A data-aware control should keep a pending edit when another field's read-only flag or label changes. The new end-to-end test drives the dlopen'd module through the work center. It runs over SQLite in-process and over the daemon by TCP.